Batch tracing in TOpticalSystem::TraceRays still does per-ray bookkeeping that the lanes make unnecessary. Each ray is started and finished through the single-ray progress path even when it passes every surface in lanes. In wavefront modes the eikonal record is also read and rewritten once per ray. This overhead adds up when analyses trace many rays. Batch tracing should get cheaper while staying bit-for-bit identical to tracing each ray singly: the same rays, results, path differences and transmissions, and the same eikonal state afterwards. This should hold for clear glass, where whole runs pass in lanes, and for an image at infinity.

Right now every block begins by calling BeginRay for each ray. That fills a TRayProgress, and the lanes' path sum and transmission are seeded from it. At the end every ray goes through FinishRay. A ray only needs its progress when a surface forces it through TraceSurfaceRay, though. For clear glass and ordinary surfaces many rays never leave the lanes, and the start-and-finish pair does nothing useful for them. The wavefront part has a similar cost: WavefrontDifference takes the whole TEikonalInfo and looks up referenceEnd, referenceDirection and referenceStart for each ray, and the loop writes eikonal.opticalPathDifference and transmission for every ray, when only the last write survives.

My plan is to start a ray's progress lazily. lastSingle[r] already holds -1 for a ray that has not been through TraceSurfaceRay, so I can reuse it as the "not started" marker. In the single-ray branch, a ray with lastSingle[r] < 0 gets BeginRay just before its first TraceSurfaceRay. Its ray state at that moment is the one the lanes carried it in, and this is probably still what BeginRay expects, but it needs a check. The lanes are seeded directly: the path sum from the ray's start term (I'll pull that expression out of BeginRay into StartTerm so both share it) and the transmission at 1.0. Because written is only read when hits is non-null, it can be cleared only in that case.

At the end of a block, a ray that was never started needs its finish done by hand. It ends at the block's last surface, so I store its lanes back with that surface as frame when mode > 0, and with no frame otherwise. Its image index is that surface's |nAfter|, or 1.0 if no surface was visited. Its result is 1 and it counts toward passed. I'm assuming a ray that fails in lanes always ends up in the single path, so never-started means live; that needs confirming. The trace-through flag stays as it is. I'm relying on BeginRay's lending followed by FinishRay leaving the ray unchanged, which is also worth confirming, because the test compares whole TCurrentRay structs with memcmp.

For the wavefront, I'll copy the reference ray's end, direction and start into a small struct once per call. WavefrontDifference will take that struct plus plain position and direction values. That way the lane-only path can pass ray fields without building a progress record. I'll keep a wrapper that takes the eikonal form for existing callers. The difference between the two paths is then only where the values come from, and the arithmetic stays the same, so the results should match bit for bit. Each ray's result goes into a running "last" value and, if asked, into wavefronts. The eikonal record is written once, after all blocks, with the last ray's values. That matches what per-ray single tracing leaves behind. The local double named reference would now shadow the new struct, so I'll rename it to pathReference.

The test should check both wavefront modes, DrawAllRays on and off, absorbing versus original glass, and a finite versus an infinite image. Within a variant it compares results, ray bytes, per-ray wavefronts and the final eikonal fields against single tracing. The clear-glass variants matter most, since that is where rays pass every surface in lanes and take the new end path. The infinite image exercises the denominator branch of the path difference.

Separately, TCurrentRay's constructor can move inline into the header. Analyses build rays by the thousand, and an out-of-line call per ray adds cost for no reason.